Several test files no longer match the project's configured formatter. Some lines run past the column limit. Case tables are wrapped by hand in uneven ways. In some files the tested header is mixed in with the other includes instead of coming first, and in one file the local includes are out of alphabetical order. Any formatter run or check on these files flags them, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter, changing no test behaviour, so that format checks pass and later reviews show only real changes.

In the kept-value test file the header under test, db/kept_value.h, sits after the gtest and standard includes, grouped with support/temp_dir.h. The helper `kept` and the `outer` lambda in AnOuterValueWatchesTheTablesOfAnInnerOneKeptBefore open their `kept_value` call on one long line that runs past the limit the other files now follow. The `cases` table in WatchesWhatItsLoadReadAndAnswersFresh packs several fields of each case onto shared lines, and entries break at inconsistent points. The other test files have the same kinds of problem. There are overlong `sql(...)` case entries and query_all calls, a short `sql` lambda spread over three lines where it fits on one, and kept_reply_cases.h placed out of alphabetical order among the quoted includes.

None of this is a bug in the tests. The files simply do not match what the formatter produces. So the right fix is to run the project's formatter over them rather than re-wrap by hand. Hand edits would drift from the tool again on the next run, and the goal is for the tool's output to be a fixed point.

For the kept-value file, the formatter puts the main header first in its own block and moves it out of the project-include group. It breaks the `kept_value` calls so that either the whole call or the first argument starts on a continuation line. Once any case in the table overflows, it puts every field of every case on its own line. That makes the table longer, but it is regular, and the mixed style it replaces is harder to scan.

I need to watch two edge cases. First, moving db/kept_value.h to the top means it is now compiled before gtest and the standard headers. If it quietly depended on something like <functional>, <optional> or <string> coming in earlier, the build would break. It probably includes what it uses, but I should confirm with a build rather than assume. Second, the formatter splits some string literals into adjacent pieces. An example is the CREATE TABLE text in the change-tracking test, which becomes "…k TEXT UNIQUE, " "v " "REAL…". Adjacent literals concatenate, so the SQL is identical only if every space stays on the same side of the split. I will read each split literal and check that no space is lost or doubled at a joint. The same goes for the multi-line SELECT strings in the account summary test and the INSERT in the sleeve cache test.

Nothing else should change. Case names, expected flags, SQL text and lambda bodies stay the same. Moving the `sql` lambda and the `failed_then` body around only rearranges whitespace. The include reorder in the sleeve test only swaps the position of one quoted include among others. If the formatter wants to touch any file beyond these, I will let it, since leaving a file half-formatted would defeat the point. I will still look at each file for literal splits.

No new test is needed. What has to hold is that the existing suites build and pass with the same cases, and that a second formatter run over these files produces no changes. That is the property that keeps later changes free of formatting noise.